Today a tab selector can only be built from a hand-written name-to-layer lookup. Callers that have the skin document's parsed layer list must write that adapter themselves. The selector should be constructible straight from the skin's layer records. When two layers share a name, the first one wins, as it does elsewhere in the skin code. This keeps tab wiring short and consistent.

MegaTab currently takes a TabLayerLookup, a std::function that fills a TabLayer (image pointer, left, top) for an exact name or returns false. That is flexible, and tests use it through a fake skin. But real code holds a std::vector<PsdLayerRecord>, and each caller would repeat the same adapter. I'll add a free function that wraps findLayer over the vector and fills the TabLayer from the record's image, left and top. I'll also add a delegating constructor that takes the vector, so the existing lookup-based constructor stays the single real implementation. I forward-declare psdlite::PsdLayerRecord in the header instead of pulling in the reader. The lambda captures the vector by reference. That works only because the lookup is called during construction. It must not be kept for later.

A test should build layers out of order and include a later duplicate name. It should then check that the first "STAGES0" is used, so the entries are ordered by step and not by layer index, and sized from the layer widths.